The server's command line is too forgiving and has no help. A misspelt option such as `--prot 9000`, an option that belongs to a different command, or a trailing `--port` with no number does not produce an error. The server simply goes on with its defaults, so a typo can leave it listening on the wrong port or using the wrong database with nothing said. I want `zenvo-server --help` (and `-h`) to print the usage to stdout and exit 0. Any argument the chosen command does not accept should print the usage and exit with the usual error status.

Today `usage()` writes a literal usage string to stderr and returns 2. It is only reached from the branches of `main` that decide they cannot go on. `main` takes `app.arguments().mid(1)` and looks for the words it cares about, such as `--list-methods` or a command word. Nothing checks the leftovers, and an option with a missing value is not caught either. There is also no help path, so `--help` is just one more leftover that nothing checks. I move the usage text into one constant, `kUsage`, so the help path can print it to stdout and `usage()` can keep printing it to stderr, without two copies drifting apart. The text gains a `--help` line.

For validation I add `knownArguments`, which runs once up front, before the `try`. I prefer that to checking inside each branch because the branches stay as they are and every path gets the same rule. The first argument picks the vocabulary. `init` takes `--db`, `--items` and `--seed` plus the `--demo` flag. `register` takes `--db`, `--machine` and `--user`. `users` takes only `--db`. When the first argument is empty or starts with `--`, it is the serve or list mode: scanning starts at index 0, and `--db`, `--listen`, `--port` and `--list-methods` are allowed. Any other first word is rejected.

A valued option consumes the next argument only if one exists. A dangling `--port` therefore falls through to the flag test and fails. Repeated options pass. So does an option-looking value such as `--db --demo`, since the value is taken as is. Whether required options like `--db` for `init` are present is still left to the existing branches. Help is checked first, anywhere on the line, so `init --help` also shows help.

Tests should pin down several cases:
- `--help` and `-h` exit 0 with the usage on stdout.
- A misspelt option exits 2.
- A valued option at the end with no value exits 2.
- An unknown command exits 2.
- An option from another command, such as `init --listen x`, exits 2.
- Valid forms such as `--port N` and `register --db F --machine M --user U` are still accepted.